The tests wait for asynchronous state by hand-rolling the same deadline-and-sleep polling loop over and over. Each file spells out its own steady_clock deadline, sleep interval and loop condition, and some define private helpers such as Eventually or a local WaitFor. Waiting on a condition with a deadline should be written the same way everywhere, so the waits are easier to read and harder to get subtly wrong.

In the ZvtpSender tests there are two such loops. One computes `until` as now plus 2s and sleeps 5ms while `sender.LastStatistics()` is empty. The other sleeps 5ms while `Counters().malformed` is below `bad.size()`. In both, the loop result is thrown away and an assertion afterwards decides pass or fail. Other test files repeat the pattern with different intervals and deadlines. One file carries a function-based WaitFor that always sleeps 100ms with a seconds argument. Another has `Eventually` tied to `kDeadline`. I am putting one shared `test_common::WaitFor` in tests/common/WaitFor.h. It takes a predicate, a sleep policy `test_common::Sleep(interval)` and a deadline, and returns whether the predicate held. That lets each caller keep its own interval and timeout instead of being bent into one fixed default.

Here I only need the include and two one-line calls. Each call keeps the 5ms sleep and 2s deadline, and each predicate is the negation of the old loop condition, so `malformed < bad.size()` becomes `>= bad.size()`. I ignore the return value, because the ASSERT_TRUE and EXPECT_EQ that follow already report a timeout meaningfully. Callers elsewhere will need the same care with their conditions. ExitStatus, for example, must stop on any nonzero waitpid result, including errors. No new test is needed; the existing ones should still pass and should fail the same way when the wait times out.